The launch benchmark measures how fast the shell starts a command and how much processor time it uses while a 2-second command runs. It says nothing about what the main menu costs when it just sits waiting with nothing typed and nothing changing. The menu rechecks its table every two seconds and redraws a clock each second, so an idle session still has a cost. I want the benchmark to report that idle cost, meaning processor time and read and write calls per minute, next to a plain `sleep` of the same length as a baseline. The length of the wait should be adjustable from the command line.

Right now the benchmark runs two phases. The first alternates rounds of launching "sh -c true" from the shell and from a minimal interactive program, then reports medians and a median ratio. The second reads the shell's processor time with process_cpu_seconds across a 2-second command and subtracts the per-true cost. After that it types "exit". Nothing covers the state where the main menu waits with no input. That state matters because a user can leave the menu open for hours, and it polls its table every two seconds and repaints the clock every second.

My plan is a third phase placed just before the exit. First I let the session settle for half a second, using the existing s.wait_for with a predicate that never holds, so any redraw left over from the previous phase drains. Then I take a snapshot of the shell's CPU seconds and its syscr and syscw counters from /proc/PID/io. I start a `sleep` of the same length at that moment, wait the idle period, and take the snapshot again. The differences, scaled to per-minute values, go on one line. Reading /proc/PID/io needs a small parser, process_io_count, that walks name/value pairs and matches "key:". It returns -1 when the key is missing, but a difference of two such results still reads as zero. Note that syscr counts every read call, including reads from the terminal and from files, and the printed line says so. The line also mentions the one-second clock so a reader doesn't take the steady write count for waste.

For the baseline, I could subtract nothing at all, or I could sample a shell I spawn myself. A `sleep` run over the same interval is cleaner. It gives a floor for what "doing nothing" costs on this machine at this tick resolution. I start it with posix_spawnp and collect it with wait4, which hands back rusage. That means I don't have to read /proc for a process that might already be reaped. I avoid fork plus exec here, because the process already holds a pty session and posix_spawn is simpler. I start the sleeper after the "before" snapshot so both intervals cover the same span. If the spawn fails, the benchmark bails out through fail with the session, like the other failures do.

The length comes from a new --idle option through bench::option_value. It defaults to 60 seconds, or 4 in smoke mode so the smoke run stays short. Since it's an integer, I cast it. There is one edge to think about. If --idle is 0, the per-minute factor 60.0 / idle divides by zero, and sleep 0 returns at once. I should keep that in mind, although the smoke and default values are both safe. The sleep's CPU comes back as -1 if wait4 fails, and that would show up as a negative baseline. The header comment and usage text need updating to describe the new phase and the new option.

Each count is scaled by a double factor, which is why the read and write figures print with %.0f. Processor time from /proc is quantised to clock ticks. Over 4 seconds in smoke mode the figure may well read zero. That's acceptable there, since smoke only checks that the phase runs, and the 60-second default gives enough ticks to be meaningful.

A test should check that the smoke run finishes, prints the waiting-menu line, and shows non-negative CPU for both the shell and the sleep. The read count should be non-negative too, since the shell probably reads its table at least once in 4 seconds. The exit sequence afterwards should stay unaffected.